The C++ sources are laid out inconsistently. Some lines run well past a 100-column width, with long lambdas, table initialisers and constructor calls squeezed onto one line. Short free functions, `switch` cases and loop bodies are sometimes packed onto the same line as their header and sometimes not. This makes diffs noisy and side-by-side review awkward. I want the whole tree, sources and tests alike, to follow one automatic formatting style and fit within that width. The change must be layout-only: no behaviour, byte tables or logic should differ.

The disc-burner source shows the problem clearly. `TDiscBurner::ActiveBurner` is a one-line body. The constructor assigns `ImageDebugMessage` a lambda that forwards to `TSCSIDevice::Debug` on a single long line. In `BurnImage`, the three 12-byte format descriptors (`kSeq`, `kRestricted`, `kRetry`) are each one long initializer. The `FormatUnit` retry puts its fallback call on the same line as the `if`. The `TCacheThread` construction also spills far to the right. Elsewhere in the project there are one-line helpers like `Get16`, a `switch` in `KindOfProfile` with `case` and `return` sharing a line, and one-line `for` loops in the tests. None of this is wrong, but it is uneven, and it depends on whoever last touched each line.

I could hand-wrap only the worst offenders. That would leave the style drifting again with the next edit, so I would rather settle the formatter's rules and reformat every file in one pass. The rules that fit the result I want are these. Lines are limited to about 100 columns. Free functions always get a real body. Short `case` labels and short loops go on their own lines. Short `if` statements without braces, such as `if (underrunSafeModel_) caps |= kCapBufe;`, stay on one line. Lambdas stay inline when they fit, as the `isTaken` lambda in the alias test does. When a lambda does not fit, as with the debug-message forwarders, its body breaks onto its own lines. Long initializer lists wrap with their elements aligned under the first element after the opening brace. The `finds[]` table in the directory test ends up one entry per line, which is a formatter choice I am fine with.

The main risk is changing something by accident. For the descriptor tables I need to check that each of the twelve bytes is kept in order, since the only difference should be a line break after the sixth. In `BurnImage`, the retry must still run only when the first `FormatUnit` fails. The `TCacheThread` arguments must keep their order: `cacheSize_`, the lock, `blockSize_`, `WritePostGap`, an empty string, `0`, `trackLength`, the header stream and the file table. In the `KindOfProfile` switch, every profile code must still map to the same media kind, with `mkUnknown` as the default.

No new test is needed, because behaviour does not change. The existing unit tests should pass without modification: alias generation, Joliet record lengths, and directory lookup. They would catch a slip in the wrapped test loops or tables. If the project has a formatting check, running it afterwards should report no remaining differences across the tree.